Menus ignore right-to-left settings. On a system whose locale is Middle-Eastern, a main menu or pop-up menu with BiDiMode set to bdRightToLeft or bdRightToLeftNoAlign still lays out left to right. The bar's items start at the left edge, and drop-downs and context menus show their items in left-to-right order. Arabic and Hebrew users expect the bar to run from its right end and every menu to read right to left. This should happen only when the locale is Middle-Eastern and the menu's BiDiMode is not left to right. In every other case, menus should stay exactly as they are today.

Today TMainMenu::Handle builds the bar with BuildItems. TPopupMenu::Popup builds its menu with Build and passes it to the tracker. TMainMenu::RebuildPopup clears a drop-down and refills it. None of these paths consults SysLocale() or the menu's BiDiMode, so each item gets whatever type Build assigns and never carries MFT_RIGHTORDER or MFT_RIGHTJUSTIFY. That is why right-to-left menus appear left to right.

The rule needs to live in one place: SysLocale().MiddleEast is true and BiDiMode() is anything other than bdLeftToRight. Both bdRightToLeft and bdRightToLeftNoAlign count. Build fills many places and handles several cases, so I won't change how it assigns item types. Instead, after each build I'll walk the finished HMENU. For each item I read its type with GetMenuItemInfoW, OR in MFT_RIGHTORDER, and write it back. On the bar I also add MFT_RIGHTJUSTIFY so the top-line items sit against the right end. Then I recurse into submenus without the bar flag. Because the walk runs on the finished menu, it can't fall out of step with how Build assigns types.

All three build sites need the walk. If RebuildPopup skips it, a drop-down that is refilled later goes back to left to right. The pop-up needs the walk before the tracker sees the menu, because a test override inspects it at that point. I set only MIIM_FTYPE on the write so the submenu handle and other item state are left alone.

The test should pin down four cases: a Middle-East locale with bdRightToLeft, the same locale with bdRightToLeftNoAlign, the same locale with bdLeftToRight, and a non-Middle-East locale with bdRightToLeft. For each case it checks three things after MenuChanged and a Popup through a tracker override. First, a bar item carries both flags, or neither. Second, an item in a drop-down carries MFT_RIGHTORDER. Third, the popup's item carries it too. The test also changes global locale state, so it must restore SysLocale() at the end. The skinned owner-draw painter probably needs matching mirroring so its glyphs and captions follow the same rule.